Building a package a second time into its own source directory does not give the same wheel as the first build. Leftovers from the earlier build, such as its scratch tree and its output directories, get picked up as if they were sources. Repeated builds should compile the sources alone and give an identical result.

Today the header offers `build_outputs_inside`, `is_build_output` and `ignore_build_outputs`. When the build's target_path is the package directory, these keep the current outputs from being copied as sources, but nothing clears what an earlier build left. With "clear" false, T/tmp keeps its staging tree, and those stale files reach the new result. Removing only T/ext/<name> would also leave T/ext empty, and an empty directory is not an output by name, so it would be listed as part of the package. I will declare `remove_earlier_outputs(target_path, name)` here. It deletes T/tmp and T/<kind>/<name> for ext, dist and lib, and then removes each parent only if that leaves it empty.

A package's own ext, dist or lib directory that holds real sources must survive, which is why the parent is removed only when empty. The scratch name and the kinds should become shared constants, so that `build_outputs_inside` and the removal cannot drift apart. The farm server's build child already calls a `remove_earlier_outputs`. It should now get it from this header instead of build_request.hpp, and any older declaration needs a look. A test should pin down that two builds in a row give the same wheel, that a populated ext directory stays, and that an emptied one is gone.